The cashier timeout test only checks the alert's data: its title, the refresh button and the timeout flag. Nothing records what the screen looks like when the page times out. I want that state captured as a saved image, so that visual regressions in the timeout screen can be inspected and caught.

Right now, TimeoutAlertsOnceAndRefreshLoadsTheFirstAddressAgain runs the main loop until idle. It then asserts that exactly one alert is shown, that its title is TradeCoinwellWapController::kLoadTimeoutTitle, that isloadTimeOut is true, and that the navigation item's right button is the refresh button with UIBarButtonSystemItemRefresh. These checks cover state but say nothing about rendering. I plan to include the RenderedView support header and save a snapshot of the window named "CoinwellCashierTimeout". The snapshot goes right after the alert title check, when the alert is definitely up and before the test taps refresh and changes the screen.

The leave-guard test gets a similar snapshot, and it also counts non-white pixels in the title's window rect. Here I only save the image, because the alert's title is already asserted as data. A pixel assertion could come later if it turns out to be needed. The window must be fully laid out at this point for the snapshot to be meaningful. runUntilIdle comes before it, with only the alert count and title assertions in between, which should settle layout.